The welcome screen builds its comma-separated list of recent file names with a helper that is private to that file. Other screens probably need the same summary of a group of paths, such as file names shown together. The wanted outcome is that this "names of these paths, joined" logic lives in one shared place in the UI layer. The welcome screen's recent entries should look exactly as they do now.

Right now `recent_names` in the welcome screen code walks a vector of path strings. It takes `std::filesystem::path(path).filename()` for each, skips any empty name (for example a path ending in a separator), and joins the rest with ", ". Its only caller is the row painter for recent entries, which passes the result to `paint_text_at` at 13.5pt proportional text and clips it to half the row width. `recent_folder` sits next to it and stays local, since it is specific to this screen.

I'll move the joining into a shared UI header, `ui/path_names.h`, and expose it as `joined_file_names`. The welcome screen will include that header and call it in place of the local helper, which I then delete. Copying the helper into each screen that needs it would let the copies drift, so a shared function is the better choice. The moved version must behave the same way: skip empty filenames, use the same separator, add no trailing comma, and return an empty string for an empty input. The `<filesystem>` include here probably stays, because `recent_folder` likely still uses it. That needs a check. A small test should pin down the shared function: a mix of normal paths, a path with a trailing separator, and an empty vector.